In the main window, the bill's function keys (F2, F3, F7, F8, F9) leave the caller no way to tell whether a key was handled, so it may process the key again. The maker's web address lives in the main window's header, which the About and login windows cannot share. Both should be fixed.

Today FormKeyDown returns nothing. When the sale bill is showing, it clicks the button behind F2, F3, F7 or F8, or focuses edsearch on F9, and otherwise does nothing. The event filter has no way to learn whether the key was one of the bill's, so it cannot consume it. I want FormKeyDown to return true for those five keys, even when the matching child is missing, because the key still belongs to the bill. It should return false for any other key and whenever the bill is not showing. The eventFilter call site needs a look so it acts on that result.

The header also declares kMakerWebSite and kDiscussionPage. kDiscussionPage goes away because the 在线讨论 item now leads to the maker's site. kMakerWebSite moves to uniType.h so the About window can build its link from it. A test should check that these keys are consumed only while the bill is showing, and that nonline opens kMakerWebSite.